The installer sources mix pointer and reference spacing. Declarations put the `*` or `&` next to the name (`QObject *parent`) rather than next to the type, and constructor initializer lists put one member per line with leading commas. I want the package extractor, update installer and unpacker code in one consistent formatting style so that reviews show behaviour, not whitespace noise.

The PackageExtractor header declares its constructor, setUnpackers, extractZip and the private helpers prepareFolder, unpackInto, runOnWorker and moveEntries with the pointer or reference symbol attached to the parameter name. The matching source file, UpdateInstaller and the platform unpacker classes do the same. So does PackageUnpacker's unpack, isSafeEntryName and fail. I'll attach `*` and `&` to the type throughout. I'll also let constructor initializer lists pack onto as few lines as fit the column limit, and collapse empty constructor bodies to `{}`. The formatter would probably do this.

This is purely formatting, so no signature, overload or virtual override may change meaning. unpack must still match between PackageUnpacker and LibarchiveUnpacker. The other unpacker headers and sources probably need the same pass, and that still needs a look. No new behaviour test is needed. The existing extractor and installer tests should build and pass unchanged, which shows nothing but whitespace moved.